Every minor-step call in the solver loop resets the block's call context through the general context setter. That rewrites every task time and every sample hit, even though most minor steps, such as a solver's iterations, repeat the same time with no hits. This is wasted work on a hot path. Minor steps should write only what actually differs from the last context. The block must still see exactly the right times, no hits and a minor step kind, whatever was written before.

Today `set_context` calls `set_time`, which stores `t` into every entry of `task_times_`. It then sets `simStep` and stores a 0 or 1 into each entry of `hits_` that `hits` covers. The output evaluation and `Loop::major_step` (for projection and zero crossings) call it with `no_hits_` for every minor step, so each solver iteration pays a full store over all tasks. I want a minor-step entry point on HostBlock that sets `simStep` to 0 and skips the stores when nothing has changed. The target interface gets a virtual with a default that forwards to `set_context`, so other targets keep working unchanged.

To skip safely, HostBlock has to remember what it last wrote. That is one time shared by all tasks, plus whether every hit is clear. Every writer must keep this record honest. `set_time` records the time. `set_sample_hit` with a true hit drops the clear flag. `set_context` marks hits clear only when all of them are zero and the vector covers every task, because a short vector leaves the tail unknown. `allocate_run_buffers` records 0.0 and not-clear, since it fills the hits with 1. The time comparison has to be bit-for-bit, not `==`. Otherwise -0.0 after 0.0 would be skipped. The initial value is NaN, so the first write can never match. Clearing the hits writes only the nonzero ones, because most blocks have a task or two.

The test should drive each other writer between minor contexts and check the state afterwards. The cases are a major `set_context`, a single `set_sample_hit`, `set_time` to another value, a switch from 0 to -0, and a cleared `set_context` followed by a hit on the last task. After each, it checks every task's time by memcmp, every hit at 0, and `simStep` at 0.